Creating a component by class name depends on a second, separate factory table next to the class registry. So a class can be known by name yet not creatable, and the two lookups can disagree. One class table should answer every lookup and creation by name.

Right now RegisterComponentClass adds the class to the class registry and also stores a factory in a private Factories() vector. FindComponentFactory resolves the name through FindClass and then searches that vector. The reader calls the factory it gets back. This means every component class is registered twice, and a class can be found by FindClass while FindComponentFactory returns nullptr. I'd rather the metaclass carry its own create procedure. Then FindComponentClass only has to check that the class found by name can be created and inherits from TComponent, and CreateComponent builds the instance with its owner, throwing EComponentError for classes that cannot be components. That makes the separate table redundant, so I'm dropping it rather than keeping it in sync.

The reader changes to resolve the class first and then call CreateComponent. The test should pin down four things. A case-insensitive name gives back exactly TTestField::StaticClass(). FindClass gives back the same pointer. An instance created from it is a TTestField. TPersistent is still found by FindClass but is rejected as a component class, and an unknown name yields nullptr.